The play engine's PLAY, main-draw settlement and extra-ball steps each take the whole MODvostrel, but they only need the player record. The play's winnings and its in-progress flag live in that struct rather than in the engine, so they can disagree with the engine's own phase. A new draw also leaves the previous play's stack numbers readable, which looks like stale state. The ticket also carries a "line" value that follows the spots and nothing uses. The engine should own the state of its own play and clear it fully when a new draw starts.

Today `accept`, `settleMainDraw` and `runExtraPhase` take a `MODvostrel&`. `accept` zeroes `mod.playWinnings`, counts the game and the stake into `mod.record` (taking back only what it counted if it refuses), sets `mod.gameInProgress = 1` and debits the bank. Later steps add to `mod.playWinnings` and probably set `gameInProgress` back to 0 at settlement. So the engine writes two fields of a larger struct that merely mirror its own phase. The benchmark, the fairness tool and the window each have to build a `MODvostrel` just to run a play.

I want the engine to hold its own per-play state. The winnings become a private `playWinnings_`, zeroed in `accept` just as the field was, and exposed through a read accessor. That keeps the old meaning: the current play's winnings, or the last play's once it is settled. The in-progress flag needs no storage at all. A play is on exactly when the phase is not `Choosing`, which covers Accepted through ExtraOffered. I would rather derive it than keep a second flag, because a flag can drift from the phase and a derived value cannot. A refused `accept` never leaves `Choosing`, so it reads as not in progress, which is what the refusal test expects. With those two gone, the three steps only need `PlayerRecord&`. The callers, including the benchmark, the window and the fairness tool, have to be switched over. Anything that still reads `mod.gameInProgress` or `mod.playWinnings` needs a look, since those fields no longer track the engine.

The second problem is in `draw`. When it clears each flute it resets extra, hits, WILD and `stackBall_`, but not `stackNumber_`. After one play, the next play's stacks still report the old numbers through `stackNumber`. I will clear both arrays in the same loop.

The "line", `suspenseHits_`, is set by `takeLineFromSpots` after every mark, unmark and AUTO SELECT. It copies `lineOf(spots_)` while there are 3 to 10 spots, and otherwise it keeps the last such value, so two spots still report the line for three. It is derived entirely from the spot count, and the engine's play logic does not need it stored. I intend to drop it along with its setter. Anything that wants the line can probably compute `lineOf` from the spot count itself; I still need to check who calls `suspenseHits()` before removing it. While I am in the file, the literal bet and PLAY checks in `setBet` and `accept` become shared `isBet`/`isPlay` predicates over fixed tables. The private `kMostSpots`, which duplicates `kMaxSpots`, goes too.

One edge case is ordering: `playWinnings_` is zeroed after the PLAY check but before the later refusal checks, exactly as `mod.playWinnings` was, so that behaviour is unchanged. The out-of-turn checks still return before anything is touched. That matters because the out-of-turn test compares a full snapshot of readable state before and after a refused action. The snapshot must now take the winnings from the engine and drop the line from the ticket part.

The tests should pin down the following. The whole-play test should check the bank, totals and winnings through the record and the engine, and that the play is in progress after the offer of extra balls and not after settlement. The refusal test should check that the record is restored and that no play is in progress. The ticket test loses its line expectations. A new test should play a flute with 1, 2 and a WILD, confirm the stack, settle, then draw again with empty flutes. After that second draw, every flute's hits, WILD flag, stack balls and stack numbers should all read zero.